The window of a guarded folder's copies lists versions but gives no way to pick one of the folder's files. Users need a filter box and a list of the folder's files, deleted ones marked, so they can find a file and see its versions. A plain file's window keeps neither.

The view interface gains ShowTree and ShowTreeFiles, so every implementation has to override them, including the test double FakeVersions. Today the fake only records the title, visibility, whether it is minimized, how often it was opened, the file line, the version rows and a count of how often a list was shown. If I leave it alone, the tests stop compiling. Beyond that, the presenter's new behaviour needs something to check. So the fake should record three things: whether the tree part is shown, the last rows it was given, and which row is chosen.

I mirror the interface's contract rather than keeping a log of calls. ShowTree "empties the filter box and the list", so the fake clears treeRows and resets treeChosen to 0 when it is called. ShowTreeFiles stores the rows and the chosen index, where rows.size() means none is chosen. With this, tests can pin down several things. A folder's window is told ShowTree(true) before Open and a file's is told false. The filter narrows the rows. Deleted files carry the " (удалён)" text. The chosen index follows the user's TreeFileChosen.